Free functions in the question-list and paper code are still named in capitalised style, for example QuestionsOfType, SearchQuestions and ChosenItem. Everything else is named in lower camel case. Bring these helpers in line with that convention so call sites read consistently, and keep behaviour unchanged.

Right now the query helpers declared next to QuestionSearch, QuestionsOfType and SearchQuestions, are named like types or Qt slots. So are helpers such as QuestionTypeName, ChosenItem, DifficultyListName, DeleteQuestion, OwnTypeList and permissions::IsSystemAdministrator, and the paper-row functions PaperTypeName, TotalsOf and ReadQuestionRow. Newer code names free functions in lower camel case, so a reader can't tell from a call site whether it's a free function or a form handler like Image9Click. The fix is a pure rename: the bodies and the SQL they build stay as they are.

Every caller has to move in the same step or the build breaks. That covers TshitiManager, QuestionPicker, the measurement harness that times list and search loads, and the paper-row tests. I'm leaving the Delphi-style member handlers (FormShow, TypeButtonClick, Image9Click) alone because they mirror the UI form, not free helpers. The existing tests are enough once they call the new names. They need no new assertions, because behaviour doesn't change.